When the tree scan meets a file or folder name that is not valid UTF-8, it stores the name with its bad bytes replaced by U+FFFD. Different names can then collapse into one. A name like "d\xFF" turns into the text of a real folder "d\uFFFD", so watching, relisting and opening reach the wrong entry. Each entry needs to keep its own on-disk name so that it always leads back to itself.

Today add_entry runs append_valid_utf8 on each name before storing it in TreeFolder::names. The bytes on disk are lost at that point. "bad\xFF.txt", "bad\xFE.txt" and the real "bad\uFFFD.txt" become one string, and the watcher then relists or watches a folder under a name that may belong to another folder. I will store the raw name as listed. Only the sort key gets text: when is_valid_utf8 fails, it lower-cases to_valid_utf8(name). That keeps sibling order the same and keeps the bytes exact. Names sharing a sort key keep the listing's order among themselves.

Text output then has to tell the names apart. project_tree_json and tree_change_json should write each stray byte as a lone surrogate through append_json_name. Handing such a path back should then be refused as invalid JSON before any file work. Tests should pin these points. The watcher relists "d\xFF" and "d\xFF/made" under those exact names. New files inside keep their raw bytes. The decoy "d\uFFFD" is never reported.